When the connection to PostgreSQL breaks while a COMMIT or its answer is on the way, the terminal cannot tell what happened, and it reports the commit as failed. That failure can be wrong. If the server stored the unit and only the answer was lost, a user who redoes the work applies it twice. If the server has not yet noticed the client is gone, the transaction can stay open and keep holding its row locks, so other terminals are blocked on that row.

After such a break, commit should report what the server actually decided. A unit that was stored counts as success. A unit that was not stored fails plainly, saying it was rolled back. A transaction still open on the server is ended, so it cannot commit later and its locks are released. If the outcome truly cannot be learned, the caller must be told the result is in doubt. The terminal must keep working afterwards.

Today `pg_connection::begin` sends a plain BEGIN, and if the connection is broken it reconnects and sends it again. Inside a transaction, a lost connection only sets `tx_lost_`, and commit then fails. The existing test `commit_after_the_restart_reports_the_loss` shows this: sqlcode is -1, the text contains "connection lost", and the row is unchanged. That is correct when the transaction truly went with the connection. It is not correct when the COMMIT itself reached the server and only the reply was cut. Nothing today records which transaction was running, so there is no way to ask about it afterwards.

Resending COMMIT on a fresh connection, as begin does with BEGIN, means nothing: the new session has no transaction to commit. Two-phase commit would work but would change every unit of work. Instead I will record the transaction's id at the start. `open_transaction` sends "BEGIN; SELECT txid_current()::text, pg_postmaster_start_time()::text" in one round trip and also stores `PQbackendPID`. When a commit is cut off, `settle_lost_commit` reconnects and calls `txid_status`. The same id may belong to a different transaction after a restart or a takeover by a standby, so `transaction_status` trusts the answer only if the postmaster start time is unchanged. Otherwise it returns "" and the result is unknown.

Only "committed" is treated as success. "aborted" becomes a failure built from `lost_text`. For "in progress", which means the old backend still holds the transaction and its locks, I poll up to 30 times with a 100 ms sleep. At the sixth try I call `pg_terminate_backend` on that pid, but only if its `backend_xid` still matches. `backend_xid` is the 32-bit xid, so the 64-bit txid is taken modulo 4294967296 before comparing. If BEGIN's SELECT part fails while the session is in or in error inside a transaction, the code rolls back so no half-open transaction is left behind. Any answer other than "committed" or "aborted" gives a -1 whose text says the outcome is unknown. That case has to carry a new `in_doubt` flag on `db_result`. `uo_transaction::take` copies the flag, and `commit_in_doubt()` exposes it. The commit path probably needs a look to make sure it routes a lost COMMIT into `settle_lost_commit`.

The test needs a proxy that can cut the connection at the next COMMIT in several ways. After the answer is sent, commit must return 0 and the row must read 20. Before COMMIT is sent, it must return -1 with "the transaction was rolled back", and the row must stay 20. When the client side alone is dropped, the transaction must be ended. An admin UPDATE with a 10s `lock_timeout` must then get through. In none of these cases should the result be in doubt, and a normal commit afterwards must still succeed.